The converter simulator sends each Notify exactly once. The real converter service does more than that. When the plugin hands events back without a result, the service hands them in again. Today a script cannot reproduce this, so a scenario like a media packet the receiver never answers cannot be driven to the point where every event finally gets its result. Scripts should be able to ask for a Notify to be repeated at a set interval, up to a given number of calls, stopping once every event in the reply has a status. The help text should describe the option.

Right now `runCall` makes a single call per step. For a Notify it opens a story entry with `NotifyStarted` and calls through `CallWithin` or `Call`, depending on `--call-timeout`. It prints the method, reply and error, marks `stuck` on a timeout, and sets `anyError` on any error. It then syncs the plugin's output for up to 2000 ms and closes the entry with `NotifyEnded`. Nothing ever looks at whether the events in the reply came back with a status. A script that wants the converter's retry behaviour would have to spell out the same Notify again and again, each followed by a sleep, and guess how many it needs.

I'll give `Step` two fields, `repeatTimes` defaulting to 1 and `repeatEveryMs` defaulting to 0. A script sets them through an `until_result` object holding `every_ms` and `times`. Both keys are required and both must be integers. `every_ms` may range from 0 to 3600·1000 and `times` from 1 to the same upper bound. Anything else fails with the step's `where` prefix and one message saying what shape is expected. With the defaults, every existing script keeps its old behaviour: the loop runs once and breaks because `call >= step.repeatTimes`.

The body of `runCall` goes inside a counting loop, so each attempt keeps the full treatment it gets today: its own story id, its printed reply, the timeout handling and the output sync. I could filter the arg down to only the events still missing a status, but I'd rather resend `step.arg` exactly as written. That keeps the step what the script author wrote. Whether the plugin copes with a key it has already seen probably still needs a look.

The loop stops on a timeout, since the remaining steps are skipped anyway and repeating a stuck call makes no sense. It also stops on any error, when the call budget is used up, or when `EveryEventHasResult` accepts the reply. Between attempts it sleeps through `watch.SleepFor`, and I break if that returns false, so the simulator still winds down promptly when it is asked to stop.

`EveryEventHasResult` parses without exceptions. Anything that is not a JSON array counts as having no result, including an empty reply, so such a reply keeps being retried until `times` runs out. For each object element, a missing `status` or a null `status` means no result. Elements that are not objects are ignored. An empty array passes trivially. The check doesn't depend on the method name, so `until_result` on a call other than Notify would also retry on its reply. That is harmless, but worth knowing. The function sits outside the anonymous namespace so tests can reach it, and the header gets its declaration and an updated comment on `ParseScript`.

Tests should pin down a few things. A valid `until_result` fills in 250 and 8. `times` of 0 is refused, and the error text begins with `step 1: "until_result"`. A missing `every_ms` is refused. On the result check: all statuses present gives true, an empty array gives true, one missing status gives false, a null status gives false, and an empty string gives false. The help text in `kHelp` gains the example line with a short explanation.